The Lua-facing C++ functions behind script methods are named by prefix: `m_` for method-syntax calls and `l_` for library functions like `Instance.new`. The prefixes say little, and several names are vague out of context, such as `m_isA`, `m_clone` and `m_raycast`. Rename these functions to plain descriptive names that say what each one does or which class it belongs to. Script-visible method names must stay exactly as they are.

In this file the instance-wide methods are `m_findFirstChild`, `m_findFirstChildOfClass`, `m_getChildren` and `m_isA`. They take the receiver as argument 1, and `kInstanceMethods` wires them to the Lua names FindFirstChild, FindFirstChildOfClass, FindFirstChildWhichIsA (an alias for FindFirstChildOfClass), GetChildren and IsA. Their declarations sit in a shared header. The `m_` prefix separates them from `l_instanceNew`, but it explains nothing. Once these names are used across files, a bare `m_isA` or `m_isServer` gives no hint of which class it serves.

I am dropping the prefixes rather than switching to some other prefix scheme. Where the plain name is clear alone, I keep it: `findFirstChild`, `getChildren`. Where it would be vague or likely to clash, I add the owning class or a verb: `instanceIsA`, `runServiceIsServer`, `cloneInstance`, `castWorkspaceRay`. The Lua-facing strings in every MethodRow table stay as they are. So does the FindFirstChildWhichIsA alias entry with its "FindFirstChildOfClass" third field. Scripts should notice no difference.

Other files need the same treatment. The header declarations change, along with the service methods, Player:Kick, the data store functions, sound, parts' ApplyImpulse/Destroy/Clone, and `newInstance`. Call sites outside these files, such as where `Instance.new` and TweenService are registered and the tween function is defined, still need a look. A stale name will simply fail to compile or link. No behaviour changes. The existing script tests should pass unchanged, and a check that IsA and FindFirstChildWhichIsA still resolve from Lua is enough.